When an equation is added, its label is placed automatically, but the label often sits on top of another curve, the equation's own line, or an axis, which makes both hard to read. Labels should avoid covering any drawn line whenever a free place exists.

Today ChooseLabelPosition avoids only the boxes of labels already on the graph. It scans abscissas from the right of the view leftwards and takes the first curve point whose label, set just above-left or below-left of it, fits. It never checks whether that box crosses the sampled strokes of other equations or the axes. The estimate of label width, 7 pixels a character, also looks too small for typeset text with spaced operators, so the boxes come out narrower than the real labels. The fix is to widen the estimate, and I will check what 9.5 pixels gives.

I will add a parameter listing the equations whose lines to avoid, with the equation itself among them. The caller, probably GraphManager::addEquationObject, builds that list from the new equation plus the existing ones. For each candidate box, I test every segment of each piece with Liang–Barsky clipping, and also test both axes. If no box is clear, the label still has to land somewhere, so the search must fall back to its old choice.

A test should place a label beside a crossing curve and assert that its box meets none of the segments. A second test should check the fallback when every spot is covered.